If the producer renames a Live track while an earlier run's put-back is still waiting for it, a new run on that track no longer recognises the pending put-back. It then measures and changes a band that has not been restored yet. The check for a waiting put-back should follow the track's identity across renames, and fall back to its name when the script gives no identity.

Today `waitForEarlierPutBack` asks `putBackWaitingOn` using only `with.instanceName()`, and the keeper compares that name with the name stored on each put-back. After a rename the names no longer match, so the baseline goes ahead against a band that still holds another run's change. Matching by identity fixes this. I am adding a `trackId` to the put-back, filled in where `putBackRequest` builds it, and passing `cut.trackId` to the query. The keeper compares identities when both sides have one, and otherwise compares names. The name fallback covers scripts that give no identities and runs that have not looked their track up yet.

The gap is that `waitForEarlierPutBack` probably runs before `tracksArrived`, while `cut.trackId` is still empty. So the check has to happen again inside `tracksArrived`, right after `cut.trackId` is set. If a put-back is found there, the baseline was measured too early, so I re-enter `Phase::baseline` and it restarts once the put-back has gone. I still need to confirm that re-entering that phase behaves well.

Tests should pin down six cases: the same track, the same track after a rename, another track that now carries the old name, a query with no identity yet, a put-back without identity found by name, and a put-back without identity under a new name, which is not found.